Under the FLTK/X port, windows of ours are never told when they lose the keyboard to another program. They also get nothing when X uncovers them. As a result, a frame stays "active" after the user clicks into another application, and the core never repaints a frame or popup after it is exposed, even though the core relies on WM_PAINT for more than drawing. A press in an inactive top window also fails to activate it when no window manager is running. All three should behave the way Windows-style activation and repaint messages do.

Today DispatchFltkEvent only watches FL_FOCUS. When it sees one it calls NoteFltkKeyboardAt on the top window (or on the window itself when it has no top), which makes that window the UI foreground window. Nothing reacts to FL_UNFOCUS, so a WA_INACTIVE activation is never reported. I will extend the same branch to FL_UNFOCUS and hand the same top-or-self window to a new "keyboard gone" hook. That hook should report deactivation only when Fl::focus() is null. If focus has simply moved to another window of ours, that window's own FL_FOCUS already makes it the foreground, and a spurious deactivate would only flicker the state.

Exposure cannot be seen through Fl::event_dispatch, because FLTK handles Expose internally. So I will install a system handler with Fl::add_system_handler and remove it when the display closes. The handler acts only on the final Expose of a series (xexpose.count == 0) and only on a window with no FLTK parent. It always returns 0 so that FLTK still does its own drawing. The other side filters out dialogs, child windows and anything that is not a top record, because those draw from their models alone.

For presses, when X runs without a window manager the keyboard stays where it was. On FL_PUSH I will look up the top record and call NoteFltkKeyboardAt before the button message goes out, so the activation arrives ahead of WM_LBUTTONDOWN. Tests should check three things: deactivation happens only when focus leaves our windows entirely, a multi-part expose yields exactly one WM_PAINT for a top frame and none for a dialog, and a click in an inactive frame activates it first.